Printed sheets handle text at page edges badly. When a run of overflowing text crosses from one page onto the next, the whole string is written on both pages. A tall merged block's text also appears on every page the block touches. Anyone copying or searching the printed output finds the words doubled.

Printing should also follow the sheet's own page setup, and a damaged or absurd page setup must not break it. The wanted result is that each character of a cut text lands on exactly one page, the two pieces joining back into the original. A merged block's text should print once, where it sits.

Today each page that a text reaches paints the full string, clipped to that page's rectangle. To the eye that looks right. The text layer that wordsOf reads back, however, gets the whole string once per page. The existing tests lock this in: leavesOutBlankPages expects runningText whole on both pages 3 and 4. runsTextIntoEmptyNeighbours expects longText twice on the first page and again on the second. showsMergedBlocksOnce expects "tall" on both pages, even though its own name says otherwise.

One option is to leave the painting as it is and filter duplicates when the text is extracted. That is fragile, because the page has no idea which copy is the real one. Another option is to give the text to only one page, but then the other page loses characters the reader can see. What I want instead is for the layout to break a text the page edge cuts into pieces, with each character assigned to exactly one page. Each page then paints only its own piece, at the same position the full string would have had. That keeps the look identical and makes the text layer honest. I am putting this work inside the same rewrite that makes layOutSheetPages follow the sheet's page setup, since both change how cells are mapped onto pages.

The tests need to pin down the pieces without depending on where exactly the split falls, because that comes from font metrics. For the running text, each of the two pages should carry exactly one word. Joining those two words must give runningText back.

In runsTextIntoEmptyNeighbours, row 1's text is stopped by the value "7" beside it. It is cut short to the eye but never crosses the page edge, so it must stay whole on the first page. Row 0's text goes on over the next page. Each page should then hold two entries. The first entries on the two pages must both be non-empty and must join into longText, and the second entries must be longText and "7". The merged block is bottom-aligned, so its text sits at the foot on the second page. The first page should now show only "block".

The page setup brings in many new inputs, and survivesDamagedModels needs a case built to break them. The paper code is unknown, the scale is negative, a margin is negative, and another margin is 1e9. The header margin is NaN. The print area ranges are reversed or out of bounds, the title rows are negative and past the end, and the title columns are reversed. The breaks are negative, duplicated, and past the count, and a column break sits on every column. Headings are switched on. The header contains thousands of newlines followed by every field code, and the footer has a huge page-number field and stray ampersands. To give the pages something to lay out, I will fill thirty rows with text of growing length.

The margin fallback in layOutPrint now uses defaults.margins when it is present. When the paper leaves no room, it can still throw InvalidArgument. So this case should probably end either in pages or in a model::Error, never a crash or a hang. I still need to check how the existing data-driven test treats thrown errors. The dump helper that other tests use needs printGridLines read through value_or, since that field becomes optional.